When another running copy of the editor holds the settings file's lock, a save or delete fails at once, even though that copy will probably let go within moments. Changes that could have been written are then kept only for the rest of the run. Saves and deletes should wait a short while for a live holder before giving up, but should still fail quickly when the lock can never be taken, such as when a folder sits where the lock file belongs. A failure must still leave the file untouched. Separately, a settings store should be built from an INI path alone, without a file-services object.

Today every RegistryStore is built with a FileServices reference, usually the test environment's realFiles or a local PosixFileServices, plus an optional INI path. The failure tests pass that object through everywhere, including the readBack helper, which builds a fresh store to see what a newcomer would read. The test lockThatCannotBeTakenFailsAtOnce covers two cases, a folder in place of the lock and a lock held by another QLockFile. For both it requires the failed SaveRegString and DeleteRegValue to return within 200 ms. So the current behaviour, and what the test protects, is an immediate give-up whenever the lock is busy.

That is the wrong trade for a live holder. Another copy of the editor writing a few lines keeps the lock only briefly, so failing at once throws away a save that would have worked a moment later. A folder named like the lock is different: it will never turn into a lock we can take, so waiting only makes the user wait. I want the two cases to behave differently. A held lock gets a bounded wait, and a folder still fails at once. The wait has to be bounded because these calls probably run on the GUI thread, and blocking until the holder lets go could freeze the editor indefinitely.

The constructor change goes with this. The store is to take only a path, or none for the default path, and do its own file work. So I drop the FileServices parameter from every construction in this file. That covers initTestCase, fullVolumeLeavesTheFileWhole, damagedFileKeepsWorking, bytesThatAreNotUtf8StayAsTheyAre and the lock test. readBack loses its first argument, and the local `files` variables go. Other test files and fixtures that build stores, such as the web fixture and the user-link editor tests, need the same edit, and every other caller of the constructor still needs a look.

I rename the test to lockThatIsNeverLetGoFailsSoon, because "at once" no longer holds for both rows. The data gains leastMs and mostMs columns. The folder row keeps 0 to 200 ms. The row for a QLockFile that is never released expects at least 900 ms and under 2000 ms. The lower bound shows that the store really waits for a live holder rather than giving up early. The upper bound shows the wait ends, with room for a slow machine. Both the save and the delete are timed against the same window, since each takes the lock on its own.

The rest of the test stays as it is and still matters. After both failures the file's bytes must equal what was there before. The running store must report the new colour and the deleted favourite, and a new store reading the file must see the old values. Once the folder is removed or the other lock is unlocked, a later save must succeed, and the file must then hold all the pending changes. That proves a failed attempt leaves nothing stuck behind and loses nothing the run still holds.

One edge I keep in mind is stale locks left by a crashed process. How they are handled depends on the store's lock code, which still needs checking, and these rows only cover a folder and a holder that is alive. The timing bounds are the fragile part. I keep the lower bound a little under whatever wait the store uses, and the upper bound generous, so the test pins the behaviour without being flaky.